The station simulator answers every CV write with an acknowledgement, including writes of CV31 and CV32. So it cannot stand in for a decoder from another maker that has no page registers. The simulator should be able to model such a decoder: it keeps no write of CV31 or CV32, and the station reports the missing acknowledgement. This lets tests check how the program identifies and reads these decoders without page selection, and how it shows page-dependent accesses as failed.

Today the 0x1609 handler in Vk40Sim::Handle has only one failure path. When refused(adr) holds, it builds an information reply whose state byte is refused(adr). Otherwise it stores the value and acknowledges it. A second-bank access needs the program to write CV31 and CV32. There is no way to make that fail the way a foreign decoder makes it fail, so the program's fallback can't be tested.

I'll reuse the refused reply rather than add a new path. The failure is a write of CV31 or CV32 while page_registers is 0, and it shares the same reply shape, with 0xF2 as the state byte. The refused case keeps its byte unchanged. The default page_registers = 1 keeps existing tests as they are. If both conditions hold, the missing acknowledgement wins. The new test fixture should probably pin down the wire behaviour. Identification and reads should send no page writes, and a CV257..512 access should try one and then show as failed.